Messages shown to users about input problems are written inline in several places, and an unreadable input is described with the device's own error string instead of the system error from the read or seek that failed. Keep these texts in one shared place, and have read and seek failures report the operating-system reason.

Today `InputError::NotUtf8` builds its Chinese message from a literal in this header. `InputError::Unreadable(const QIODevice&)` appends `device.errorString()` to another literal. It is thrown from `ReadSome` after a negative `read`, and after a failed `seek` in `CountAhead` and `RunIdentity`. After a failed seek, the device's string probably does not describe that failure. The journal code already phrases failures from `errno`, so I want every input failure to go through the same error-number text helper and take its wording from the shared document texts header.

`Unreadable` will take no argument and must be called straight after the failing call, and the header comment should say so. `ReadSome` sets `errno = 0` before reading. If nothing sets errno, the reason falls back to `EIO`. The seek callers do not clear errno first, so a stale value could leak into the message, and I should check that. Tests should pin down three things. A failed read gives the shared prefix followed by the errno text. A zero errno gives the `EIO` text. The `NotUtf8` reason is the shared not-UTF-8 text.